The FTP settings struct used by the upload engine is being reshaped: its protocol field is now `type` (0 plain FTP, 1 FTP over TLS, 2 SFTP) instead of `ftpType`. The upload timing tool still uses the old name and no longer builds. It should compile again and measure the same targets exactly as before.

This tool builds a list of upload targets. For the local FTP server it makes a plain and a TLS variant, setting the protocol field to 1 for TLS and 0 otherwise, and the CA file only for TLS. For the SSH server it makes an SFTP target with protocol 2 and the known_hosts file. Later, in `main`, each round decides whether to also time the atomic upload by checking whether the protocol is 0. All three places read or write `settings.ftpType`, which the moved struct no longer has, so the file fails to build.

The fix is to rename those three uses to `settings.type`. The numbering is unchanged, so the behaviour stays the same. I could keep an `ftpType` alias in the struct instead, but that would give one value two names, and the engine and its tests already use `type`. The proxy fields also moved into a nested `proxy`, but this tool never sets them, so nothing else here has to change. The check is that the tool builds, and that only the plain FTP target still gets the extra atomic timing while TLS and SFTP do not.